The click and keystroke benchmarks stop their timer as soon as the watched list or table has received its paint. That is not what the user waits for. The window still has to finish painting and push the result to the screen, and that part goes uncounted. The per-click and per-keystroke figures, and the ratio against the bare-window floor, therefore understate the real delay. Each timing should run from the input to the moment the window has painted and flushed the change. The floor should be timed the same way so the ratio stays fair.

Right now each iteration takes `steady_clock::now()` just before the click, calls `waitForPaint` on a `PaintCounter` installed on the first list's viewport, and takes `now()` again once that returns. `PaintCounter` probably counts paint events reaching the viewport. So the interval ends at the point the event loop is processed until that viewport has painted. That is somewhere inside the window's repaint, not at its end. It leaves out the rest of the window's widgets and the flush of the backing store to the screen. The bare-window floor has the same blind spot, and so does the comparison-typing benchmark.

Moving the `now()` call around does not help, because the flush is not something the event filter on a viewport can see. I want a `QApplication` subclass, `ShownApplication`, that can be told which top-level window to `watch`. It records when that window has painted and flushed, and hands back that time point through `shownAt()`. The paint counters stay in place as the wait condition, so the loop still knows when the change has landed. Only the end of the interval comes from `shownAt()`. Making the application object do this means every benchmark can get it by changing its construction line, adding a `watch` call for each window it times, and taking the end of each interval from `shownAt()`. It probably lives beside `PaintCounter` in `paint_wait.h`, and that still needs a look.

Which window gets watched matters. In this benchmark it is `form` for the clicks and `bare` for the floor, each called before the `processEvents()` that settles the first paint. In the typing benchmark it is the comparison window, not the form being typed into, since the table that changes is in the comparison. The chamber timing stays on plain `now()` after its own paint wait. It measures the parliament's update, and I am leaving its meaning alone for now. The header comments need to describe the new end point, and the floor description has to say it is timed the same way.

One edge case is that `shownAt()` has to belong to the current click. If the window flushed during an earlier iteration and nothing newer is recorded, the value would come before `start`. A check should pin down that each interval is non-negative. It should also check that the recorded time comes from a flush after the awaited paint, not from a stale one. Switching `watch` from `form` to `bare` must also stop form flushes from leaking into the floor figures.